The interleaved block min/max routine is compiled in several processor-specific variants picked at load time. That per-function dispatch probably fails to build or load on some x86-64 toolchains or platforms. It should build and run the same everywhere, with unchanged results.

InterleavedBlocks is a template over P. On x86-64 with a GNU-compatible compiler it carries target_clones("sse4.1", "default"), so each instantiation gets an SSE4.1 clone and a baseline clone, plus a resolver that picks one at load time. The guard only checks __x86_64__ and __GNUC__. That also covers compilers and C libraries where function multiversioning on templates, or the load-time resolver behind it, is probably weak or missing. A narrower guard would mean tracking toolchain quirks, and turning on SSE4.1 for the whole build would drop baseline x86-64. So I'm dropping the attribute and keeping the function as plain portable code.

The min/max still goes through the Lanes vector type, so the compiler emits whatever the build target allows, probably an SSE2 sequence on baseline x86-64. The comment promising SSE4.1 instructions has to go too. Nothing else changes: the P % 4 branch and the signature stay as they are. A test should check that level0 ranges match a scalar reference for P both a multiple of four and not, at block boundaries.